The application icon today is only a 64-pixel opaque BMP reused from a slot portrait. That gives the desktop nothing to put in its icon theme, and it gives the window no transparent icon. I want one proper icon with transparent corners. It should be generated at every standard theme size as PNG files, and the window should use the same picture.

The art header currently exposes portraits and colourings but no icon of its own. The generator writes res/AppIcon.bmp as Portrait(64, SlotColouring(1)) through WriteBmpFile. An 8-bit BMP carries no alpha, so the icon can't have see-through corners, and a single 64-pixel size doesn't fit a desktop icon theme. I'll declare AppIcon(int size), which returns an Image with opacity in each pixel's top byte. I'll also declare WritePngImage(path, image), which returns false and prints a message to standard error on failure, and I'll include field/Png.h for it. I'm not extending the BMP writer because PNG is what icon themes and the window expect for alpha.

The generator then writes res/AppIcon.png at 256 and data/icons/kivora-SIZE.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. The test should read each file back and check its dimensions. It should also check that the first and last pixels are fully transparent, that the centre is fully opaque, and that AppIcon.png equals the 256 icon. Code that loads the old AppIcon.bmp probably needs updating.